The kill-recovery tests that begin from a work copy left by an earlier start do not reproduce what a real server sees. The work copy is made once and then copied into place for every sequence, but its note names the disk file and related files by path and time of change, and copies do not keep those. Every sequence starting from a left work copy, whether intact, damaged or with the disk file replaced, should face the same files and times that a server killed just before its stop would leave behind. Only then does each kill point test real recovery.

Today `Begin` makes the folders, stops a server to get the saved rows, and, for any beginning other than `SavedDiskFile`, calls `LeaveWorkCopy` once. That function counts the operations of a clean start, then runs a start killed right before its stop and adds its acknowledged rows to `baseline_`. For `ReplacedDiskFile` it also renames another server's disk file over ours. It writes the operator files and reads `diskRows_`, then `Keep` moves the whole folder aside. Each `Sequence` calls `Restore`, which copies the kept folder back but hard-links `data/nimbra.db`. The comment explains why: the work copy's note describes the disk file, and a second name keeps its identity.

The trouble is that the note names the very files and their times of change. `fs::copy_file` gives new files new times, so after `Restore` the work copy and the files it describes no longer match what the note says. The hard link saves only the disk file, and only while the server never writes that file in place. The replaced disk file was swapped in once, before keeping, so its change is also fixed in time instead of happening between the killed start and the next one. Recovery then runs on a state that no real crash can produce, and a kill point may pass or fail for the wrong reason.

Adding more special cases to `Restore`, such as hard-linking the work copy or restoring times, would copy the files' state but could never fully match their identity. Instead I will keep only the saved disk file with its folders, and make the left work copy fresh for every sequence. A new `Prepare` restores the kept folder and, when the beginning needs it, runs a start killed after `beforeStop_` operations. That count is measured once in `Begin` from a clean counted start as the index of the first "stop" minus one. Its acknowledged rows join the served rows. For `ReplacedDiskFile`, the other server's disk file (now kept at `otherDisk_` with `otherRows_`) is copied beside ours and renamed over it, so the replacement really happens after the note was written. The served rows then become `otherRows_`. `DamagedWorkCopy` serves `savedRows_`. `Restore` loses its hard-link branch, and its comment shrinks.

The operator files have to move as well. `Keep` now runs before them, so their contents go into `operatorFiles_` up front in `Begin`, and `Prepare` writes them each time after the killed start. The start that leaves the work copy therefore does not see them, which is the same as before, when they were written after `LeaveWorkCopy`. `Sequence` takes the `KillCase`, gets `acknowledged` from `Prepare`, and reads `onDisk` from the disk file each time instead of from a cached `diskRows_`. Both callers in `KillAtEveryOperation` pass `kill` through.

Edge cases: the killed start must really report `killed`, which a `Require` checks. The counted start must stop and contain a "stop" operation. `fs::copy_file` onto the `.moved` name needs that name to be free; `Restore` clears the folder first, so it should be. Each sequence now costs one extra server start for the work-copy beginnings, which is accepted for correctness.

The tests should still show that the no-kill sequence passes for every beginning. With the notes now matching the files, recovery from a killed-before-stop start should serve exactly the saved rows plus the acknowledged ones. For a replaced disk file it should serve the other server's rows, and operator files beside the disk file must be left as they were.